When a PDF is made from a document whose text holds characters beyond the first Unicode plane, such as CJK Extension B ideographs (four bytes in GB18030), those characters are drawn on the page but cannot be found, searched or copied. The text read back from the PDF loses them, so a line like "甲𠀋乙𠮟丙𠀋" does not come back whole. The PDF's text should carry every character the pages show, including those outside the first plane, so search, copy and accessibility work for such books as they already do for ordinary CJK text.

Today the PDF book keeps a plain std::set<char32_t> of every character its pages show and passes it to FinishPdf and UnifyTextMaps. There the fonts' ToUnicode maps are rewritten by UnifyRadicals, with a resolver that asks SharedGlyphs for the shown twin of a glyph's code. That only fixes entries the map already has. Qt's writer names a glyph only by a first-plane character, so a glyph drawn for an Extension B character has no entry at all, and nothing downstream can repair what is missing.

What I can rely on is how the writer numbers glyphs: in the order they are first drawn. So the codes the map leaves unnamed, taken in order, should line up with the beyond-plane characters that font draws, taken in the order they first appear in the text. A set has no order, so the shown text needs a richer shape. I'll make a ShownText with the character set plus a vector of beyond-plane characters in first-seen order, filled by an Add that takes a QStringView. Article and UnifyPdfText both go through Add. SharedGlyphs then holds a reference to it rather than its own copy, and gains BeyondFirstPlane(font), which filters that list to the characters the font's face actually has a glyph for.

To find the unnamed codes I need the full range of codes. I'll parse the existing cmap's bfrange and bfchar sections for the codes it names, and read the glyph count from the embedded TrueType font's maxp table, found via DescendantFonts, FontDescriptor and FontFile2. The highest code is that count less one, capped at 0xFFFF. Every code from 1 up to it that no entry names is unnamed. Code 0 is skipped as notdef. I'll write a fresh bfchar block, encoding the text as UTF-16 so surrogate pairs come out right, and insert it before the final "endcmap".

The alternative would be to guess the mapping from the font's cmap by glyph index. But the embedded font is a subset with renumbered glyphs, so the original face's indices don't match. Counting and ordering is the only link I have, which is why I guard it: if the unnamed count differs from the number of beyond-plane characters, or endcmap is missing, or no font file or maxp table turns up, the map stays as it is. A wrong name would be worse than none.

Edge cases: the table parser must bounds-check every read, since a truncated or odd font stream shouldn't crash. The u16 and u32 helpers return 0 past the end, and the table-record loop stops when a record would run past the buffer. Ranges beyond 0xFFFF are clipped. A repeated character such as 𠀋 appearing twice must count once, and Add only appends on first insertion, so that holds. I only run the step when glyphs are known and there are beyond-plane characters at all, so ordinary books are untouched. SharedGlyphs keeping a reference means the ShownText has to outlive it; in UnifyTextMaps both live for the call, so that holds.

The test should convert a GB18030 document whose body mixes first-plane ideographs with Extension B ones, including a repeat, drawn by the Noto CJK faces. It then checks that the text extracted from the PDF contains the whole string in order. That pins both the naming and the first-appearance ordering.